The virtual drive's image loader is too lenient in some places and too strict in others. MSA and STT header fields are 16-bit words, but a value that needs the high byte slips through as if it were a small number, and an STT sector whose data offset points past its record is not refused either. Valid files are refused or changed: an MSA image that starts at a later cylinder, and an STT sector that has an ID but no data. These should load, and an STT image should save back byte for byte. Damaged files should be refused with a clear message and the current disk kept.

The STT reader exposes cylinders() and sides() as the low bytes of header words 10 and 12. The loader probably trusts those two values, so a header that says 258 cylinders turns into a 2-cylinder disk with no complaint. The MSA header has the same layout: a magic word, then words for sectors per track, sides, first track and last track. I expect the MSA path also reads the low bytes or fails to check the whole word, which would let 265 sectors per track or 256 sides through. The fix is for both readers to give the whole word, something like cylinderWord() and sideWord() next to the low-byte accessors. The loader can then refuse any value this drive cannot hold with "MSA image: damaged header" or "STT image: damaged header". A first track greater than the last is refused with the same message. An STT file cut off inside the sides word, 13 bytes long, also counts as a damaged header and must not load.

Sector entries need a bound that is exactly right. An entry's data offset can equal the record length when its data length is zero: the ID exists and has no data behind it. One byte further, offset 23 in a 22-byte record, is damage and gets the existing "damaged sector entry at cylinder 0 side 0" message. I will use offset 23 in that 22-byte record and an offset equal to the end of a 132-byte record in the tests, so the boundary is fixed on both sides. The reader needs a way to get a sector's data with the length its entry gives, and not an assumed 512 bytes. A missing block should be reported as absent, which is different from empty.

Saving must keep that sector as it is. The writer builds records from 522-byte entries, meaning the entry plus 512 data bytes. A sector with no data would probably come back out with a full 512-byte block, or at least not identical to the input. I plan a writer path, addTrackAsIs, that keeps every ID and the length of its data block, and gives no data to IDs past the data list. It has to refuse what the format cannot express: more than 255 IDs, or a record over 0xFFFF bytes. On refusal it leaves the writer unchanged. I am deliberately not changing the capped addTrack, because standard images depend on it.

In MSA, the first track does not have to be 0. When the image starts at cylinder 1, cylinder 0 is simply not on the disk. It should load as an empty, unformatted track, and the cylinder count should cover the last track. A standard image exported from that disk then reads zeros for cylinder 0. The density rule still applies per track: nine sectors means 250 kbit/s, and twelve IDs means 500 kbit/s even if one of them has no data.

The test file also needs to follow the header reorganisation. The drive header now points to separate headers for the disk, images, faults, trace and options. The option tests use declarations from virtual_options.h, so that header has to be included directly.

The tests should cover each new refusal case with its exact message and show that the previous disk is kept. That includes the high byte of each MSA word, first greater than last, the high byte of each STT word, the truncated STT header, and the offset one past the record end. A second test loads the late-starting MSA and checks the cylinder and side counts, the empty cylinder 0, the rate, and the standard image. It then loads the twelve-ID STT whose last ID has no data, checks its ID, its empty data and the high rate, and checks that fileImage gives back the same bytes. The reader and writer tests cover the whole-word accessors and the limits of addTrackAsIs.